Dragging a combo box in an editable style (csDropDown or csSimple) does not work when the user presses on its text area. That area is a separate system edit window inside the combo box, so its mouse press, movement and release never reach the drag machinery: no drag starts, nothing is dropped, and OnStartDrag and OnEndDrag are not fired. The combo box should drag like any other source control, and the edit should still get its normal mouse input. It must also work when the combo box's window is created before its form's window.

The drag test is parameterised over three kinds of source: a windowless TLabel, a windowed TPanel and a system TButton. In each case the press lands on the source's own window, or on its parent for the windowless one, and the drag code sees it. A TComboBox in an editable style is different. Windows creates an "Edit" child inside the combo window, and when the user presses the middle of the control the press goes to that child. The combo box's own window procedure never sees WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP from that area, so TDragOperation::Mouse is never called.

My fix is to subclass the edit child from TComboBox::CreateWnd. I find it with FindWindowExW on class "Edit" and install an object instance as its window procedure. For those three mouse messages, the procedure converts the point to screen coordinates and passes it to TDragOperation::Mouse on behalf of the whole combo box. It then calls the edit's previous procedure so the caret and selection still behave normally. The list styles have no edit part, so they are skipped. Simply forwarding the messages to the combo window would confuse the combo's own handling, and the drag code already takes screen coordinates, so calling it directly is cleaner.

There are several edge cases. Starting a drag calls user code that may free the control, so I hold a TFreeWatch and return early if the control is freed or the edit window is gone. Calling HandleNeeded on the combo before the form has a handle makes CreateWnd ask for the parent's window. That may create this combo inside that request, so CreateWnd can run its subclassing twice on the same edit. Chaining our procedure over itself would make it call itself, so SubclassEdit does nothing when the edit found equals the handle already stored. Teardown matters too. The edit's procedure calls into the object until the window is destroyed, so the destructor has to call Destroying and DestroyHandle while the object is still whole, not leave it to the base classes. WindowEnded frees the instance and clears the stored handles. I leave the previous procedure in place rather than restoring it, since the edit window has already gone by then and none of its procedures are called again.

The header needs the new members and overrides, and the source file needs DragDock.h and windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

For tests, I add two parameters: ComboEditPart, and ComboMadeFirst, which calls HandleNeeded while the form has no handle yet. Each asserts that WindowFromPoint at the source's middle returns a child of the combo, not the combo itself, so the test really exercises the edit part. The same drop, event and capture expectations must then hold. Five values need readable test names, so I add a PrintTo and a name generator.